The working screen benchmark reports absolute frame intervals and CPU per frame for two separately registered cases: streaming, and lanes only. On a virtual display those numbers say little by themselves. We can't tell whether the working screen is slow or whether any animated Qt Quick window at 1440 by 900 costs that much on the same machine. I want the screen measured against a bare animated window in the same run, with the cases interleaved so they all see the same machine. I also want a reduced-motion streaming case, and I want to know how many frames each merged event makes the window draw.

Today `measureWorkingScreen` builds a root view over a live model in a 1440 x 900 window. It optionally starts a 20 ms timer that calls `streamEvent`, waits 1000 ms to settle, then records `frameSwapped` intervals for five seconds. It reports p50, p99, p99 fps, CPU per frame and, when streaming, the GUI thread's microseconds per event. Two benchmarks call it, one for streaming and one for lanes only. They run one after the other, so background load on a small machine can differ between them. None of the numbers is relative to anything, so a p99 of some milliseconds under llvmpipe can't be read as good or bad.

I'll pull the measuring loop out into a function. It takes any window and an optional tick callback and accumulates into a struct of intervals, processor milliseconds, event microseconds and event count. Accumulating lets me run every case twice, interleaved bare, lanes, streaming, still, and pool each case's intervals across rounds. That is fairer than measuring each case in one block, because drift hits all four alike. The settle and measure durations and the round count become named constants, and the window size becomes a single shared `QSize`.

The baseline is a QML scene holding one rectangle whose colour animates forever, in a window of the same size. For the comparison to mean anything, that rectangle should be the size of the real lanes. So I first build the root window once, let it settle for 500 ms, and walk the item tree for the object named "lanes". I fall back to 600 x 48 if it isn't found; that fallback should probably stay rare. I'll record the measured width as a counter so a silent fallback is visible. The bare case goes through the `ViewWindow` helper with a `laneSize` property. I still need to confirm that helper accepts a QSizeF in its property map and a window size.

The still case is streaming with reduced motion: I set `reduceMotion` on the root's `viewState` object. I need to check that the property exists and is reachable that way. If it isn't, the case silently measures streaming again. The lanes case passes an empty function, and `measure` only starts the timer when the tick is set, so no event is merged there. The old code bailed out when `root.made(state)` failed. The new `run` dereferences `root.root()` for the still case, so a failed load would crash instead of skipping. That deserves a look.

For reporting, each case gets p50, p99 and CPU per frame. The three screen cases also get their p99 and CPU per frame as ratios to the bare window's, guarded against zero. Cases with events report GUI microseconds per event and frames per event. Frames per event shows whether reduced motion lets a word redraw once instead of the animation driving 60 frames regardless. Counters are keyed by case name from a small table indexed by the enum, which must stay in the enum's order.

The header comment should describe the four cases, the interleaving and the new counters. The two old registrations give way to a single `BM_WorkingScreenAgainstABareWindow`. As a benchmark it has no assertions, but a run should pin down a few things. The lane width should not be the fallback. The lanes case should report no event counters. Still should show fewer frames per event than streaming. Bare's interval count should be in the same range as the others, which tells me the baseline actually animates.